Asserting facts into working memory is slower than it should be. Every assertion pays for a heap allocation, and each id and duplicate-hash lookup chases pointers through node-based maps. The duplicate test and fact lookup by id should stay correct while costing less per fact, even with large fact counts.

Today TFacts keeps `by_id_` as an unordered_map from id to slot and `by_hash_` as an unordered_multimap from hash code to fact. Each insert allocates a node, and each probe follows a pointer. Ids are handed out in rising order from 0, so most of them can index an array directly. Ids that are negative or far beyond the array, such as facts loaded with their own ids, still need a map. For hashes I want open addressing with linear probing and erased markers, kept at most half full. This is cheaper than tuning the multimap's buckets, because it drops the per-node allocation entirely. Both indexes go into their own header so that TFacts only swaps member types and call sites.

Several facts can share a hash code, so a lookup takes a predicate and FindSlot still confirms each hit with Equals. A host may change a fact's slots while it sits in working memory, which changes its hash. So erase first looks under the given hash and then scans every cell, so no stale pointer is left behind. FindFact still re-queries by id after Compact, because slots move. Tests should cover colliding hashes, erasing a fact after its hash changed, sparse and negative ids, Compact reassigning slots, and SetCacheHashCodes clearing the hash index.